The menu-building methods on Form repeat the same steps in several places. Each one names the new menu, item or separator, and the top-level additions also give the menu bar the form's font and refit the window. This makes the code noisy, and it invites drift if one copy changes and the others don't. The form also still includes a controls header that is being split up. I want this code tidied with exactly the same behaviour as today: the same names, the same mnemonic check and the same window fitting.

Today `addMenu`, `addMenuItem`, `addMenuSeparator` and `addMenuCommand` all call `setObjectName` on whatever they create, each written out separately. `addMenu` and `addMenuCommand` also both set the menu bar's font to `font()` and call `fitToClient()`. `withMnemonic` runs first and throws for a caption without an Alt mnemonic, so nothing is named or added to the bar when a caption is bad. I want to keep that order.

For naming I'll add a small template helper in the anonymous namespace. It sets the object name and returns the same pointer, so it works for both `QMenu*` and `QAction*` and lets `addMenuItem` and `addMenuSeparator` become one-liners around the Qt call. For the font-and-refit pair I'll add a private member function, declared next to `fitToClient` in the header with a short comment saying what it does. I'm keeping refitting out of the naming helper on purpose. Only additions to the bar itself can change the bar's height. Items and separators inside a dropdown don't, so `addMenuItem` and `addMenuSeparator` must keep not refitting. A single "add and fit everything" helper would blur that distinction. In `addMenuCommand` the name is still set before the font and fit, as it is now.

The include list needs to follow the split of the controls header. I'll swap it for the narrower headers this file probably draws on (control helpers, keyboard order, twips), but I still need to check which of them it really uses. No behaviour should change, so the existing menu tests should pass as they are. A test should still pin down that menus, items and separators can be found by their names, that a caption without a mnemonic throws, and that the window grows when the first top-level menu or command appears.